Facts about each design input are spread across places that must be kept in step by hand. The parameter table holds the caption, start text, option and unit. The calculation sheet keeps its own parallel arrays of symbols and names in row order. The summer and winter take-over code divides percentages by 100 and g/s by 1000 at each call. Adding or reordering an input means editing all three and hoping they still agree. I want each input's table row to be the one place that says how it is shown on the sheet and how its typed unit converts for the calculation.

Today a ParameterRow carries the dialog caption, the start text, the command-line option, the unit and the field pointer. The calculation sheet has separate kSummerNames and kWinterNames arrays of symbol and name pairs. AddInputs walks them in step with the table by index. In TakeOverSummer and TakeOverWinter, every percentage input except s is written as CheckedInput(p.x / kPercent, &D::x), s is written as CheckedSingleInput(p.s / kPercent, &D::s), and the moisture load is written as CheckedSingleInput(static_cast<double>(p.W) / kGramsPerKilogram, &D::W). So each input's identity lives in three places: the row, a name array, and a hand-written conversion. Only the row order keeps the first two matched, and a missed divisor would pass silently.

The fix is to widen the row. I add a symbol ("t_n", with an underscore starting a subscript) and a sheetName ("室内设计温度"). I also add perCalculationUnit, the number of typed units that make one calculation unit: 100 for a percentage taken as a fraction, 1000 for g/s taken as kg/s, and 1.0 otherwise. I name the two scales kPercentPerFraction and kGramsPerKilogramOfMoisture so the table reads clearly. The humidifier choice row gets an empty symbol, the name "加湿方式" and a scale of 1.0. Because the new members sit before the field pointers, every aggregate initializer has to name them in order. The rows that only fill a single-precision field still pass nullptr for asDouble.

For the take-over I considered keeping CheckedInput and having callers look up the scale themselves. That still leaves a division at each call site that can drift from the table. Instead I add TakenOver and TakenOverSingle, which take the record and the member pointer. Each reads the value, divides it by PerCalculationUnit(field), and checks the result in double or single precision, naming the input in the fault. Single precision covers ts, s and W in summer and sW and WW in winter. PerCalculationUnit gets four overloads to match ParameterNameOf. In the implementation file I factor out a RowOf lookup that both NameOf and a new ScaleOf use. A field in no row gets 1.0, just as the name comes back empty. I keep CheckedSingleInput with a narrower comment: it now re-checks an already converted value in single precision, and it probably still has callers that need a look.

One edge case needs care. Before, W went through static_cast<double> before the division, so the float field was widened first. TakenOver and TakenOverSingle cast record.*field to double before dividing too, so W and WW should keep the same arithmetic. The s inputs are double fields that were divided by kPercent directly. That division was already in double, but I should confirm the results match bit for bit. The out-of-range check now sees the converted value, not the raw one. That matches the old code for the divided inputs, since it also checked p.x / kPercent. The fault name is unchanged because it still comes from ParameterNameOf.

Elsewhere, the calculation sheet drops its name arrays and reads row.symbol and row.sheetName. AddInputs loses its names parameter, and MakeCalculationSheet stops passing it. The kPercent and kGramsPerKilogram uses in the two take-over functions go away. Whether those constants are still needed elsewhere is worth checking.

Tests should pin down a few things. Summer and winter take-over must give the same inputs as before for the default start texts, especially s, the φ values and W down to single precision. A value out of range after conversion must still fault with the dialog name. The calculation sheet's input rows must keep their symbols, names and order. PerCalculationUnit must return 100, 1000 or 1 as the table says.